Cancelling a track's compression to WMA does not stop it. The writer keeps encoding piece by piece until the whole file is done, so the user waits through work they asked to drop. The WMA write should stop soon after the user cancels.

Today the WMA writer's Write loops over the planned pieces and reports progress for each one. Nothing in the loop checks whether the caller wants to stop. The track compressor is gaining a Cancel that sets its own flag and tells its converter. The WMA writer, though, has no way to hear about it, so a long track keeps encoding to the end.

I want the writer to hold a pointer to an atomic bool owned by the caller. The caller can set it from another thread, and the writer only reads it. Write checks it at the top of each piece and returns kFail, so a cancel takes effect at the next step boundary, not mid-piece. A null pointer means "never cancelled", which keeps current callers working unchanged. The compressor still needs to hand its flag to the writer, probably in CompressWMA. A test should set the flag before Write and expect kFail, and should show that Write completes normally when no flag is set.